The skin loader and the image loader each carry their own copy of the same size-capped file read for files a copy delivers. Both should share one read, so a skin file and a banner or icon are refused or accepted by exactly the same rule.

TSkin::applyFile opens the file and refuses it when it is larger than Limits::kSkinFileMaxBytes. It then reads at most one byte past that limit and refuses the result unless the bytes read match the reported size and stay within the limit. The image loader has a private readFileUpTo in its anonymous namespace that does the same steps for banners and icons. Two copies of a check this fussy can drift apart, so I am moving that helper into UUtils, next to readWholeFile, as a std::optional<QByteArray>. The header then needs <optional>.

I am not making it throw like readWholeFile does. Callers here treat a missing or oversized file as an ordinary "no skin" or "no image" and return false or an empty value. applyFile passes *bytes to DecodeSkin, and the image loader drops its local copy and calls the shared one. The behaviour should stay the same. A test should cover a file exactly at the limit (accepted), one byte over (refused), a missing file (refused), and a file whose size changes between the size check and the read (refused).